The editor is wired to the processor's program state through five independent pointers: the program lock, the edit generation, the bank, the update requests and the current program index. Any of them can be left null on its own, and each method checks a different subset. This allows half-wired bindings that behave inconsistently and makes every new field another loose pointer. The editor should be bound to the processor's program state as one unit, either fully present or absent. The editor's behaviour with a complete binding must stay the same.

Today `EditorBinding` carries `programLock`, `editGeneration`, `bank` (a pointer to the processor's `ProgramBank*`), `requests` and `currentProgram` as separate pointers. Each caller guards them differently. The constructor checks only `programLock`, then reads `currentProgram` only if that pointer is set, then calls `SeedHistories`. `SeedHistories` treats `bank` as optional and falls back to program 0 when `currentProgram` is null. `OnCommand` checks only the lock. `ReadProgramState` requires all five. `WriteProgramState` checks nothing and relies on having been reached through a successful `ReadProgramState`. So a binding with the lock but no bank seeds nothing yet still takes the lock, and one with the bank but no current index seeds slot 0 as the live program. None of these combinations correspond to a real host setup. They exist only because the fields were split apart.

These five values are really one piece of processor state guarded by one lock. I want the binding to hold a single pointer, `programs`, to a struct that owns the lock, the generation counter, the bank pointer, the requests and the current index. One null check then decides everything. I considered keeping the separate pointers and adding a validity helper, but that still lets the processor wire them from unrelated places. It also means every new field grows the binding again. Grouping the state makes "all or nothing" structural instead of a convention.

With the grouping, the constructor and `OnCommand` test `binding.programs` and take `programs->programLock` with `kUnboundedAttempts`, and the constructor reads `currentProgram & 3` directly. `SeedHistories` derives the bank from `programs->bank`. If that is null it returns early, and that also covers a null `programs`. After that it can read `programs->currentProgram` without a fallback. `ReadProgramState` shrinks to one check, then reads `editGeneration`, `bank`, `requests` and `currentProgram` through the struct. It still returns false for generation 0 or a null bank, and it still returns false if the guard isn't held. `WriteProgramState` takes a mutable reference and pre-increments `programs.editGeneration`. It keeps the rule that edits are dropped when the new value isn't `generation + 1`.

There are a few edge cases to keep in mind. `ReadProgramState` binds a const reference to the struct but must still lock, so the lock has to be reached through the non-const `binding.programs` pointer, or be a mutable member. `WriteProgramState` dereferences `binding.programs` unconditionally, which holds only as long as `Draw` calls it after `ReadProgramState` has returned true. I need to recheck that ordering. The fallback to program 0 in `SeedHistories` goes away. That is fine because a present struct always carries an index. The bank inside the struct can still be null before the processor has allocated one, and both seeding and reading keep handling that.

Beyond this file, the `EditorBinding` declaration needs the new member in place of the five old ones. The new struct needs defining where the processor can own it. The processor probably keeps these fields as loose members today, so it has to move them into the struct and hand out its address. Any other code touching the lock, generation or requests, such as the audio side, probably needs its access paths updated too. Tests or mocks that build bindings field by field will need rewriting.

A test should pin down these points. A binding with no program state leaves the editor idle: `ReadProgramState` returns false and `OnCommand` refresh does nothing. With a full state, the current index is masked to two bits. Generation 0 or a null bank yields no edit. A concurrent bump of `editGeneration` between read and write drops the frame's edits and leaves the bank untouched. Seeding uses `currentRecord` for the current slot and `Slot(slot)` for the rest.